Form21 builds its hidden read-only focus field and applies the main window's background colour to itself and its child widgets with inline code. Other forms probably repeat the same steps. This form should use the project's common helpers so the behaviour stays consistent and is defined in one place.

Right now Form21's constructor creates Text4 by hand as a QLineEdit with object name "Text4". It is read-only and fixed at 1×1, so it works only as a place for focus to land. Next the constructor converts main.backgroundColor with Vb::colorFromNumber. It then loops over a list that contains this, captions, sections, the command buttons and m_check[1..5]. Push buttons get the Button role and everything else gets the Window role. Auto-fill is turned on only for the form itself. This is boilerplate that should live in shared helpers. I'll replace it with Widgets::focusSink(this, "Text4") and Widgets::paintBackground(this, main.backgroundColor, coloured).

Because the helper takes the form as its own argument, I'll take `this` out of the coloured list. That way the helper is the one that gives the form its Window palette and auto-fill, and the children stay non-filled. I still need to check that paintBackground does exactly that: Button role for QPushButton, Window role otherwise, auto-fill only on the parent. I also need to check that focusSink keeps the read-only, 1×1 setup. A test should assert Text4's object name, read-only state and size, plus the palette roles and auto-fill flags on the form, the buttons and the checkboxes.